When a scene is recalled from the guarded confirmation dialog, the layout's take status is announced with only the scene id. That means every strip gets updated, not just the strip of the device that recalled. Only that device's strip should follow the recall, so other devices don't wrongly show the new take.

Today, after the user confirms, recallScene sends the "场景操作" command to the device and notifies slot_setTakeScene. It then notifies slot_updateLayoutTakeStatus with only nScene. The receiver has no way to tell which device recalled, so it can only update every strip's take indicator. The serial is already in hand as strDevice, and it is the same device the command was just sent to. The fix is to pass it as a second QString argument through the same hub notify. Building a new signal or having the receiver look up the current device would be more roundabout. The receivers probably take the two-argument slot form, which they can use to pick out that device's strip.

The slot signature changes, so every slot_updateLayoutTakeStatus receiver needs the serial parameter, including the test spies. Other callers that notify it with only an id still need a look. The header comment on recallScene should say that the serial form is used. Tests should check that the spies record the serial alongside the id, for example "SN1" for scene 1 or 2, and for scene 7 from the canvas. The ordering of slot_setTakeScene before slot_updateLayoutTakeStatus should stay unchanged.